The GPIO test checks that keying and PTT lines start inactive and are switched through the driver. It never checks what the crash path actually sends to the kernel. If a crash forces the lines off, the transmitter must be released. That means both lines reach the kernel as a set-values request to the inactive level, and it goes to the right line-request descriptor. Today a wrong mask, wrong bits or a missing call in the emergency path would go unnoticed. The test should pin down exactly what the crash handler requests.

The fake system layer in this test records driver calls, such as the `steps` entries with fd, request and value. It hands out `chipFd` 40 and `lineFd` 41. The crash handler's `EmergencyLinesOff` probably cannot go through that recorded driver interface. It runs in a signal context and most likely issues a raw `ioctl` on the line-request descriptor itself. So nothing in the test sees its request, and the test comment's claim that lines go "all inactive in a crash" is never checked.

To observe that call, I interpose `ioctl` in the test program with an `extern "C"` definition. The linker prefers it over libc's. It reads the single pointer argument through `va_list`. When the descriptor is the fake line fd, it copies the `gpio_v2_line_values` and returns 0. Every other descriptor is passed to the kernel through `syscall(SYS_ioctl, ...)`, so gtest and any real I/O behave as before. The alternative is a hook in the production code that the test can swap, but that would change the crash path only to serve the test. Interposing leaves that path untouched.

The fake line fd has to be a number no real descriptor in the process will hold, otherwise real ioctls on it would be swallowed. 41 is too low to be sure of that, so I move `lineFd` to a named constant of 9999, far above anything the process opens. The existing assertions compare against `sys_.lineFd`, so they follow the change. The recorded requests live in an anonymous-namespace vector declared before the interposer.

In the active-low case for keys 17 and PTT 27, I clear the record, call `EmergencyLinesOff` as the handler would, and assert exactly one request. It must be `GPIO_V2_LINE_SET_VALUES_IOCTL` with mask 3 covering both lines and bits 0. That pins both which lines are touched and the level they are driven to. The count check also catches a duplicated or missing call.